Our shared test helpers (temp folders, child processes, byte readers, fakes) live in a nested namespace called `testing` inside `ovg`. Inside `ovg`, that name hides googletest's own `::testing`. Fixtures already have to write `::testing::Test` to get around it, and any unqualified `testing::` reference means ours rather than gtest's. Please move the helpers to a namespace name that does not clash with googletest. Test behaviour should not change.

Today every test that sits directly in `namespace ovg` and uses the helpers writes `testing::TempFolder`, `testing::ChildProcess`, `testing::RunCloseSequence` and so on, or pulls them in with `using testing::...`. Files outside `ovg` write `ovg::testing::...`. Inside `ovg`, name lookup finds `ovg::testing` before the global `::testing`, so googletest's namespace is shadowed. That is why the fixtures (`WindowFixture`, `MainTest`) spell their base as `::testing::Test`. Any gtest facility reached through an unqualified `testing::` inside `ovg` would probably resolve to the wrong namespace or fail to compile. Qualifying every gtest use with `::` would only treat the symptom. Renaming our namespace to `test` removes the collision at its source, and the rename is purely mechanical.

The namespace declaration in the helper headers and sources needs the rename too, and I still need to check where those are. Then every use has to follow. That covers `using` declarations, direct qualifications like `testing::SleepMicroseconds` and `testing::SequenceOfPlace`, and the `ovg::testing::` spellings in the cli, Qt, window and main tests. I must leave the `::testing::Test` bases alone, since they really do mean googletest. There is no new behaviour to test. What matters is that every test target still builds on each platform, including the `_WIN32` and Linux-only files, and that the existing suites still pass. A leftover `ovg::testing` reference anywhere would show up as a compile error.